Moving or copying curves always ends with a line like "N curves are moved/copied", even when nothing in the model actually changed. Users are misled into thinking something happened. When a move or copy changes nothing, the command should say plainly that nothing is changed, and why.

Today MoveCurves and CopyCurves print a counted message at the end from transform.texts (movedOne/movedMany or copiedOne/copiedMany), whatever happened. A move can leave every curve in place, for example when a transform such as a zero translation keeps the points where they are. Other commands are getting the same treatment: they check noEmptyStep.ChangedNothing() after the work and print a "Nothing is changed: …" line instead of a claim. I follow that pattern here and do not try to predict beforehand whether the transform is an identity. A check after the fact also covers tolerance cases where points snap back onto themselves.

For a move, the reason depends on the transform, so the message comes from transform.texts.keptInPlace. Each transform's text set probably needs that entry, and I still need to check where those text sets are defined. For a copy, every listed curve yields new geometry, so the only way to change nothing is an empty list. The message is then "no curve is given", and a comment should say why. Both paths still return true. Tests should pin down that an identity move prints keptInPlace instead of a count, that an empty copy prints the no-curve line, and that real moves and copies still print their counts.